A playing instance does not keep track of the modulator instances it starts for its parameters. Those links are never set up or let go with the instance. Voice-scope modulators should be held for exactly as long as the play that started them, ending when it terminates or is destroyed.

Today CZkNodeInstanceBase gets a modulator-links handle member in the header, but the constructor sets the node, flags, sequence and routing. Term() unregisters the mask and releases the game object. The destructor terms the own positions, destroys effects and releases the attenuation. Nothing initialises or releases the new handle. The playing instance fills it through AttachModulators, which calls ProcessForKeyList, and on a refresh it resets the entries. So the handle has to be valid before that and dropped when the play ends. Otherwise voice-scope modulator instances outlive their voice.

I call Init() in the constructor, right after setting the flags. In Term() I call Release() first, before the mask is unregistered and the object is released, so the modulators let go while the play is still intact. The destructor also calls Release() after the attenuation release. That covers instances destroyed without Term(). It relies on Release() being harmless when called twice, which I still need to check in the links class. A test should check that a voice-scope modulator instance ends when its play terms. It should also check that destroying the instance without Term() leaves no links behind.